The main window's tests stop short of a whole game. Nobody checks that a won game with sound off runs without waiting on any sound or pause. Nobody checks that the scoreboard's final score includes every bonus and matches both the bankroll credit and the top ten entry. Nobody checks that the next game must win its fee back before the score turns green. Undo after a later hand, the end-of-game statistics (cards left on the board, different hands) and the clock stopping at game end also need checks. Regressions there would show up only in play.

Today the frmMain tests cover single steps: dealing, one pair played, undo once, the statistics window at game end, and the score colour going green at 990 plus a hand. None of them plays a game through to the scoreboard and top ten and then starts another. The statistics test clicks OK without reading what the window says. It also never starts the clock first, so it cannot tell whether the clock stops when the game ends.

The risk I want to cover is that sound off might not mean "no waiting". If some play path still waits for a sound's length, a quick test run hides it because the sounds are short. So I make every sound long. I copy the game's wav files into a temporary folder and point AppFolder at it. I skip pauses, and I scale time by 60 over the shortest sound's duration, so each sound would take about a minute. Then I assert the whole two-game sequence finishes under 30 seconds. clickbg.wav and message2.wav stay out because window motion plays them whatever the setting. Leaving them in would fail the test for the wrong reason. I could instead stub the sound player, but that would only prove the stub is silent, not that the real path skips waits.

Winning needs the scoreboard and possibly the top ten closed, and both are modal. The scoreboard's Close does nothing until its count finishes. So I run a 5 ms timer that keeps clicking the top ten's OK and the scoreboard's Close while they are visible. It also records the final score caption each time, so the last value seen is the settled one. I set GameScore to 990, leave only the pair, and set CardsOnBoard to 2. The play then clears the board, which earns the cleared bonus and the "Cards Cleared" box that MsgBoxRecorder catches.

After the win I check several things. The game and the clock are stopped, and the in-game commands are off. The final score is above the hands plus the cleared bonus, and the caption equals FormatMoney of GameScore with a trailing space. Bankroll is 4000 plus that score, and the players file agrees. A top ten row holds the player with exactly that score. Then New Game has to take 1000 back, reset the score to 0, show it red, and re-enable the commands. With GameScore at 900, a pair must leave the score red. Raising it to 1000 and picking then dropping one card must turn it green. That proves the colour is refreshed at the end of every release, not only after a hand.

The smaller checks go into existing tests. After undo is spent, playing the next hand must turn undo and its button back on. In the statistics test I start the clock first, as after an earlier hand. I then read the remaining-cards label, which must end in 54 because it counts cards on the board, not cards removed. The different-hands label must end in 1. After the game, ClockRunning must be false.

Other parts of the project move alongside this. Saving the top ten now happens only through entering a score, so tests that seeded a table write the file directly. The timer caption gets a shared helper, the settlement exposes the removed-cards bonus including the clear, and undo keeps a fee already won back. cleanup must reset the time scale and pause skipping and drop the temporary folder, so one test's slowed clock never leaks into the next.